The main-window tests reach straight into TfrmMain's widget members, such as the list view, buttons, combo box, radio buttons and the help action. That only works while those members stay public, so the tests fix the window's internal layout in place and stop us tidying it up. I want every test to find a control by its object name and expected type instead, and to fail clearly when the control is missing or has the wrong type. All current assertions must keep checking the same behaviour, so the window's internals can later be hidden or reorganised without rewriting the tests.

Today the tests dereference members of the window directly: `w.lvMain` for column widths, font and model, `w.btnExit` for clicks, `w.cbTestSongs` for its items and popup, `w.rbWave` and `w.rbInternalSpeaker` for checks and clicks, and `w.smACHelp` to trigger help. The editor, list-command and sort tests do the same with `sgTime`, `edRunPara`, `btnAdd`, `btnCopy`, `btnDelete`, `btnEdit`, `btnSave`, `btnClearAll` and `lblEffectiveDate`. Each of these compiles only because TfrmMain exposes the pointer. That ties every test to the field names and to where the fields live, and it keeps the widgets part of the class's public surface for no reason other than testing.

I want the tests to depend on something that is already a stable contract: the object name each control carries, plus the type the test expects. A small typed lookup, `control<T>(window, "name")`, does this through `findChild<T*>` on the window. I rejected the other routes the code suggests. Making each test class a friend keeps the coupling and spreads it over several classes. Adding accessor methods only renames the public surface. Lookup by name keeps the window free to hide or reorganise its widgets, as long as the names stay.

The helper has a few details I need to get right. It has to work on QObject and not only QWidget, because `smACHelp` is a QAction, and a widget-only search would miss it. It has to accept a const window, because `cells()` takes `const TfrmMain&`. A null result must never reach a dereference, since that would crash the test binary and take the other tests with it. So a missing name, or a name that exists with a different type, must fail the test with a message that gives the name and the expected type. The type really matters: `btnCopy`, `btnDelete` and `btnSave` are tool buttons, while `btnEdit`, `btnAdd` and `btnExit` are push buttons, and a wrong guess should say so clearly instead of quietly returning nothing. I also need to check that every looked-up control actually has its objectName set and that no name is used twice under the window, because `findChild` returns the first match. The popup view of `cbTestSongs` and the header of `lvMain` are still reached through their owners, so they need no names of their own.

The restart test builds a second window, `again`, from the saved settings. The window is passed in explicitly, so the lookup searches that instance and never the first window. The same holds for the shared `selectRow` and `typeTime` helpers, which take the window as a parameter.

Every test file that touches these widgets moves over together. The helper probably belongs in the fixture header that the tests already include. Some files may need extra Qt headers for the concrete types they name, as the editor tests do with QGroupBox and the up-down widget. Once nothing outside the class touches the members, making them private becomes a separate, safe follow-up.

The assertions themselves stay as they are: the 85 and 200 column widths, the column count of 4, the order of the exit writes, the song lists, the help-file messages and the beep counts. Passing unchanged is the proof that the lookup finds the same controls. It would also help to have a check that a wrong name or a wrong type produces a clean test failure and not a crash.